The listing commands, such as `lumora searches` and `lumora failures`, should only report on searches; they have no use for stored login passwords. When the settings still hold a password and no keyring is available, a listing should not try the keyring or print the warning "The passwords could not be stored". It should produce clean stderr. A command that really runs a search, such as `lumora get`, should still try the keyring and warn when there is none. Scripts that read listing output should not see warnings that have nothing to do with what they asked for.

The end-to-end test for listing a search that another program holds open already checks that `failures` exits cleanly with empty stderr. For the search list it only reads one field through the `searchLine` helper, so it never looks at what `searches` writes to stderr. The settings in that test hold no password either, so the keyring path is never exercised. If a listing loads settings the same way a run does, it probably resolves passwords through the keyring and warns. Nothing in the test would notice.

The fix belongs in how listing commands load settings: they should read what they need without resolving login secrets. The keyring lookup stays on the path that starts a run. I would rather keep the warning where a run needs the password than silence it everywhere, because a run with a missing keyring is exactly the case the user should hear about. The non-test side still needs a look to see where settings get loaded for each subcommand.

The test should seed the registry under `SettingsStore::kSettingsKey`, value "more", with a login record that carries a password. I can build it with `BuildLoginRecord` and `ComplementEncode`, which means including their headers. Then `searches` must give empty stderr and print the full row for Copies, "Copies\tany\tfinished\t0:0->1:0 dup:1\t1\t". That is checked on stdout instead of through `searchLine`, so the row and stderr come from the same invocation. After the writer closes, a second `get` into another subdir must warn "lumora: warning: The passwords could not be stored". That pins down that the keyring is still consulted when a run needs it.